With a large network, the views that repaint it still hold the simulation up too much. Today the simulation can be held for up to about a twentieth of the time while a picture's nodes are copied. It should be held for about half that, so a big network's simulation keeps more of its pace. The header's description should also read correctly now that painting happens on its own painter rather than on the interface thread.

RepaintPacer decides whether a refresh tick makes a new picture. After each picture it makes the view rest for at least kRestPerPainting (2) times the painting duration and kRestPerHold times the time the simulation was held while nodes were copied. With kRestPerHold at 19, the hold can take up at most a twentieth of the time. That is still a noticeable drag on a large network. Raising the hold factor to 39 cuts the bound to a fortieth. Copying nodes is the step that actually stalls the simulation, so I change only the hold factor and keep the painting factor at 2. The painting bound then stays at a third of the painter's processor.

The header comment still talks about the interface thread, menus and other views sharing it. I rewrite it to speak of the painter's processor and to state the new ratios. Quick pictures still go out on every tick.

A test should check two things. After a recorded hold of h, a tick before 39h has elapsed is declined. A tick after both rests have passed is accepted. Any existing tests that assume 19 probably need updating.